Translation units that include the grid controller header without the full drag-and-drop object definition probably fail to build, because the inline default drag factory needs that type complete. The header should stay light and build on its own, with behaviour unchanged.

Today the grid controller header declares the virtual CreateDragAndDropObject with an inline body that returns nullptr as a std::unique_ptr<TuiDragAndDropObject>. That body probably needs TuiDragAndDropObject to be a complete type, since the unique_ptr deleter is instantiated there. The header most likely only forward-declares it. So any file including the header without uiDragAndDrop.h can trip the incomplete-type check. Pulling uiDragAndDrop.h into the header would also fix it, but every user of the controller would then pay for that include.

I'll leave the header holding only the declaration. I'll define the default in the controller's source file, which includes uiDragAndDrop.h. The default still returns nullptr, meaning "no drag", so subclasses that override it behave as before. I still need to check whether other files relied on the header bringing in that type indirectly. The test is a clean build of a file that includes only the controller header, plus a check that a plain left press still starts no drag.